Whether the last settings were saved, and why not, comes back through ambient state that has to be read after the save call. Saving and its outcome should come together, so a save failure cannot be reported from a stale or unrelated earlier result.

Right now On_OutputOK_Click calls SaveLastSetting() and then separately asks lastSaveSucceeded() and lastSaveError() about what happened. The outcome lives in state kept apart from the call. Nothing ties the message shown to the save that was just attempted, and any code path that forgets to save first would read whatever an earlier save left behind. I want saveLastSettings(frame) to hand back a SaveResult that carries ok and error. The handler then branches on that value and builds the ss_save_failed message from saved.error. The success path still shows ss_profile_saved. Other callers of the old functions probably exist and still need a look.

The failed-save test currently compares the dialog text against lastSaveError(). It should instead take a SaveResult from saveLastSettings(*f) and assert that ok is false. It should also assert that error is non-empty and that the modal message equals ss_save_failed followed by that error. The caption and error style checks stay as they are.